When a cluster master hangs instead of dying (the host stops answering but its sockets stay open), the cluster client stays stuck on it. The slot map is reloaded on the caller's own thread, only after something marks it stale, and each reload can wait on the silent node for as long as the caller's Context allows. Commands keep going to the hung master long after a replica has been promoted. The client should find the promoted replica soon after a failover, whether the master was killed or frozen, and a single unresponsive node should never stall callers or the reload.

Today `Map` calls `Reload(ctx, false)` whenever the map is missing or `stale_` is set. `Reload` takes `reload_mu_` with `try_lock`, respects a 100ms `kReloadGap` from `last_reload_`, and then asks each known node and seed for CLUSTER SLOTS with the caller's ctx. Nothing bounds a single probe except that ctx. A frozen master accepts the connection and never replies, so the reloading caller sits on it, and every other caller goes on with the old map, which still points at that master. Nothing refreshes the map on a timer either: without a MOVED or a failed send, no reload happens at all. `stale_` is also set from `Run` and `RunTx` without holding `mu_`. Another issue: a reload that started before a MOVED can install its older view over the slot that `Moved` just fixed.

My plan is to move all map reading onto a refresher thread owned by the backend and started in the constructor. It runs rounds under `mu_` and a condition variable. A round starts when someone sets `want_`, but no sooner than `kReloadGap` after the last one. Otherwise it runs every `kQuickRefresh` (250ms) while a node is recently silent or the last round failed, and every `kSteadyRefresh` (5s) the rest of the time. Each node probe uses its own `WithTimeout(life_, kProbeBound)` rather than a caller's ctx. Nodes seen silent within `kSuspectFor` go to the end of the candidate list, so one stopped node costs at most one bound per round. The alternative is to keep reloads on the caller's thread and just add a timeout, but then a caller still pays for the probe, and a hung master that triggers no error would never cause a reload. A background timer is what lets the client notice a failover on its own.

Callers mostly stop waiting. `Map` returns any map that exists and only waits, bounded by ctx, when there is none. The public `Reload` still has to mean "read it now": it waits for a round that starts after its request, using `rounds_started_` and `rounds_done_`, and throws with `last_error_` if that round fails. When `Run` or `RunTx` resend because the earlier try could not be sent, or retry on a stale signal, they call `AwaitFresherMap`, which asks for a round and waits at most `kProbeBound` for it. Stale signals become a local flag followed by `WantReload()` under the lock, which removes the unlocked writes to `stale_`.

To learn about silence I classify each group's outcomes in `NoteOutcomes`. Any success or `ServerError` counts as an answer. A `NetError`, a pool time-out, or the caller giving up counts as silence, which records the node in `silent_` and asks for a round. The common case, a node answering while no node is silent, should not take the lock, so `any_silent_` is an atomic checked first. For the race with MOVED, `Moved` bumps `moved_`, and `Install` drops a map read while `moved_` changed and sets `want_` so the refresher reads again.

Shutdown needs care. `Close` sets `closed_` and notifies the condition variable. It then ends `life_` through `end_life_` so an in-flight probe is cancelled, joins the thread, and only after that closes the pools. A new destructor calls `Close`. Waiters in `AwaitRound` must wake on `closed_` and throw a closed error. Probe failures caused by shutdown must not mark a node silent.

The tests should build real clusters and lose a master two ways: killed, and frozen with SIGSTOP so it keeps its sockets. The helper server needs a `Freeze` method, and its destructor should send SIGCONT before SIGTERM. After the failover, a key written on the old master and replicated should be readable and writable through the client within a reasonable time, without the caller ever being stuck on the frozen node.